Table pictures saved or copied as PNG come out at one image pixel per table pixel, so they look soft when zoomed or printed. Users want to export at 2×, 3× or 4× resolution, with the same layout, sharper, and still printing at the original physical size.

Today EncodeTablePicture paints parts into bands sized in table pixels and writes a PNG of exactly `size`, with no resolution chunk. To get a sharper picture I add an `int scale` defaulting to 1, so existing callers keep their behaviour. Rather than rescaling every part's geometry, I give the band QImage `scale` times the pixels and set its device pixel ratio to `scale`. The painter then keeps working in table coordinates and PaintPictureParts needs no change. The band height stays counted in table rows. The byte budget per row grows by scale squared, and the rows written per band are multiplied by scale. When scale exceeds 1 I write pHYs at 96 dpi per table pixel times scale, so the print size matches scale 1.

The size limits must apply to the scaled dimensions. TablePictureImage, SaveTablePicture and the TTablePicture overload pass `scale` through, and the image path rejects scales outside 1..kLargestPictureScale. Tests should check that scale 2 doubles the width and height, that the pHYs value is right, and that scale 1 output is byte-identical to the current output. They should also check that a picture under the limit at scale 1 but over it when scaled is refused with an error.